Some lines in the test sources run past the project's column limit, and one test file has its includes out of alphabetical order. The tests should be reformatted to match the project's formatting rules so that the formatting check passes and the code reads consistently. No test behaviour should change.

In the stream-conversion test, the EXPECT_EQ around nje_convert_toibm passes buffer, 80, 3820, format and some flags. It then compares against format == NJE_FORMAT_TEXT ? 2 : 1, and the whole thing sits on one line that overruns the limit. The other test files have the same kind of overlong calls: rje_expand_block, convert_read_line, nje_AEncmp and rje_compress_padded. One file also includes cstdio ahead of algorithm. This looks like the output of running the formatter over the tests. I'd rather do it that way, by wrapping at argument boundaries, than by hand-picking breaks or pulling out temporaries, because it keeps future runs of the formatter stable.

The only real risk is changing meaning by accident. So I keep every argument, its order and the expected value exactly as they are. The break falls after the call's closing parenthesis, so the ternary stays the second argument of EXPECT_EQ. Reordering standard headers has no semantic effect. There is nothing new for a test to pin down. The existing tests running unchanged, plus a clean formatter check, are enough.